A chart's moment is stored as loose pieces: month, day and year, a float clock in H.MM on the 12-hour dial, an A.M./P.M. string, direction strings, and a Julian day with a UT fraction. These copies can disagree. Single-precision H.MM is lossy, so tests can only check the instant to within two milliseconds. A chart should carry one exact instant, to the minute of its local clock, with the local date, time and place read from that instant and the zone. The Now chart must match the true instant exactly, and its caption must still show the right local date, clock, zone and hemispheres.

Right now SetMomentFromNow and SetMomentFromElection each fill ChartState field by field. They write ChartMonth, ChartDay and ChartYear, a ChartClock float built as the hour plus minute/100 (through TwelveHour for Now), ChartAmPm, and ChartDateText. LongDirection and LatDirection are strings kept beside the signed coordinates. InstantOfChart then rebuilds a sys_seconds from JulianDayNumber and UTFraction by rounding a double. So the same moment is held in about three forms, and each driver has to keep them in step. The NowMode test shows the cost: it compares the Julian day with a two-millisecond tolerance and then checks the clock, am/pm and day fields as a tuple.

My plan is to make the chart hold a single std::chrono::sys_seconds Moment and drop the derived fields. That means ChartMonth/Day/Year, ChartClock, the am/pm strings, the direction strings, and SiderealTimeText. I'll keep ChartDateText because it depends on the regional date order. Any code that needs the local clock calls LocalMomentOf, which subtracts the zone from Moment. Both drivers end in one shared SetMoment helper. It takes a local CivilMoment, zeroes the seconds, and adds the zone to set Moment. The election path builds its local moment the way InstantOfElection does, hour % 12 plus 12 for P.M., so the two stay consistent. The zone offset is now computed in several places with a bare llround. I'm moving that into a ZoneSeconds helper that treats NaN as zero and clamps to ±16 hours, so a bad zone value can't produce an absurd instant.

I don't want to keep the Julian-day round trip as the source of truth. Converting through a double is where the imprecision comes from, and the time-travel code already works in sys_seconds. Storing the instant directly makes the comparison exact and removes InstantOfChart.

The edge cases are mostly about the zone. A zone of -13 moves the local date forward to 2 July. A half-hour zone such as 5.5 has to produce 10.30 rather than a rounded hour. A zone of 0 at 00:30 UT has to read 12.30 A.M. Seconds are dropped, so a running clock recomputed late at 10:02:03 should still land on 10:02:00. The main-window test now compares Moment against exact minutes instead of float clocks. The caption code that used to read ChartClock, ChartAmPm and the direction strings probably needs to format from LocalMomentOf and from the signs of ChartLong and ChartLat, and I still need to check every reader of the removed fields.

The NowMode test should pin down that chart.Moment equals the given now exactly. It should check that caption lines 2 and 3 together read the date, the 12-hour clock with A.M./P.M., and the zone in parentheses, for example "02 Jul 2024 5.00 A.M. (-13)". It should also check that lines 4 and 5 carry EAST/SOUTH or WEST/NORTH according to the home side. The check that the election data taken from Now keeps the same hemisphere flags stays as it is.